With the verbose option, kelvadrin reports its display port choice through a "port NAME (reason)" line that restates the port name alongside the explanation. When no port can be found, the error just says there is no display and gives no reason. Verbose help output should state in readable form what a full-screen run would use. The no-display error should always carry the reason, so users can tell why nothing could run without rerunning verbosely.

Right now `SayChoice` prints "kelvadrin: port NAME (why)" to stderr, or "none" in place of the name when `choice.platform` is null. It is called from two places: the Help case, which passes `true` for full-screen to show what a full-screen run would pick, and the normal path after `ChoosePort`. The no-display failure prints a fixed message with no cause. The `why` text probably already names the port, or says why none was found, so putting the name in front of it repeats information. I plan to drop `SayChoice` and print `why` directly. That still needs checking in `ChoosePort`'s messages, since without the name prefix the `why` text is all a user sees.

In the Help case the verbose line goes to stdout as "The full-screen run here: …". It reads as part of the help text and sits next to `kUsage`, which is also on stdout. On the run path the verbose line stays on stderr with the "kelvadrin:" prefix. The no-display error adds `choice.why` in parentheses, so the reason shows even without verbose. In a verbose run with no port, the reason therefore prints twice, once per line. That is acceptable. Tests should pin three things: the help-verbose line lands on stdout, the no-display message includes the reason and still returns `kExitNoDisplay`, and any existing test that expects the "port …" wording or the old bare error text is updated.